Every forward read of a record through the read-ahead window currently pulls in up to a full megabyte, even when the caller only steps through a record or two. Forward reads should start with a small window and grow it only while the reads keep going sequentially, so short visits stop paying for large reads.

Right now TTzDbf::loadRecord sizes its read-ahead as the smaller of the records left and ReadAhead::kWindowBytes divided by the record length. Every forward fill therefore asks for up to a megabyte. That is wasteful for someone stepping through a few records. I want the window to start small, at 16 KiB, and to double whenever a new fill starts exactly where the previous window ended, meaning at m_offset plus m_size, capped at kWindowBytes. The window object already knows its own offset and size, so the decision belongs on ReadAhead as a const windowBytesAt(offset). Keeping it there avoids adding extra state in the caller. An empty window (m_size zero) or a jump elsewhere resets the size to the first-window size.

In the caller I keep at least two records per fill. Otherwise a record longer than the window would get zero or one record and skip the fill. Tests should check the first fill size, the doubling on contiguous fills, the cap, the reset after a seek, and the large-record floor.